The slide list editor window is still called Form3, and its controls have numbered names such as Timer1, List1, List2 and Command16–20. Nobody can tell what they do without looking them up. Rename the window and its controls after what they are for, and update every caller and test, so the code reads clearly. Behaviour must not change.

The slide list window is reached through listeditor::form3(). Its members have numbered names. Timer1 is the guard that, for 500 ms after a movie ends, treats another double-click on a movie as belonging to the one that just finished. List1 holds the slide paths and List2 the schedule records. The Command buttons handle text and linked-sound actions, and handlers like List1_DblClick give no sense of purpose. I am renaming them to SlideListWindow, slideListWindow(), clickGuardTimer, slideList, scheduleList, recordLinkedWavButton and onSlideListDoubleClicked, along with the other buttons and handlers. The header moves to listeditor/slide_list_window.h.

This is a pure rename, so every file that includes the old header or touches these members must change in the same step, or the build breaks. That covers the double-click code and its tests, the picture-tools tests and this movie window test. Here that means the new include, disabling clickGuardTimer in SetUp, and checking afterwards that it is enabled with an interval of 500. The tests should still pass without any change to their expectations, which shows the behaviour is the same.